Two test checks are fragile. In the calendar import test, the loop that checks each item's note carries a terse comment that hides why some events may say their earlier occurrences were not taken. In the dialog test, a missing "Ailleurs" row makes the test crash on an empty list instead of failing cleanly. Both should be clearer and fail gracefully.

In the ICS import test, each imported item's note is verified not to contain "trop longue", and to contain "d'avant" only when the event text holds ":2020" or ":2025". The comment on the loop only says each series is walked whole, so a reader cannot tell why the "d'avant" exception exists. I want the comment to state it: only events that began before today, in 2020 or 2025, report that their earlier occurrences are not taken. Moving the comment above the loop lets it span two lines. The check itself stays as it is.

In the dialog test, the callback takes findItems("Ailleurs", Qt::MatchContains)[0] directly. If no row matches, indexing the empty list aborts the whole test run instead of producing a clean failure. I'll keep the result in a local and set note to an empty QString when it is empty. A later comparison on note should then fail with a readable message. I could assert inside the lambda instead, but QVERIFY returns void, which does not fit a callback that returns an int, so the guard is simpler.